A report printed on a print queue carries text that does not match what was drawn. Some ideographs come out named by the radical that shares their glyph, for example ⾦ instead of 金. A report saved as a PDF file already has these corrected. Printed jobs should name the drawn characters exactly as PDF files do, so searching or copying text from a spooled job works.

Sending a job should also report what the queue did with it as a result, not a finished message. The viewer can then tell the user why nothing printed, or that the job is waiting, after the work file is gone.

Today `PrintJobFile::IsComplete` only checks that the job's PDF was written to its end, with `PdfOutputFile::IsCompletePdf`. The text-map correction, `PdfTextMap::CorrectFile` followed by a second completeness check, runs only inside `PdfOutputFile::Commit`. That is why a PDF file names 金 while the job handed to the queue keeps Qt's radical names. The tests even work around this: `jobWords` folds characters in the 0x2E80–0x2FDF range through NFKC.

I move the check–correct–recheck sequence into a static `PdfOutputFile::CompleteTextMaps(path, drawn, sameGlyph)`. `Commit` then calls it, and the job file calls the same thing. I prefer this to copying the three calls, because both outputs must stay identical in what they accept. It replaces `IsComplete() const` with `Complete(drawnCharacters, sameGlyph)`, which is no longer const since it rewrites the file. An empty path still answers false. The viewer has to pass the characters the pages drew and the same-glyph rule, as it already does for a PDF file, and I should check every other caller of the old method.

`Send` currently builds `cups_option_t` entries from `jobOptions` itself. It strips the instance from the queue name, calls `cupsPrintFile2`, and turns a failure into refusal text through `PrintJobRefusal`, raising any status below `IPP_STATUS_ERROR_BAD_REQUEST` to that value. A string cannot say "accepted but held on a stopped printer". So `Send` becomes const and returns a `PrintQueue::Answer`. For an empty path it answers `NotRead`. Otherwise it hands the printer name, path, document name and options to `PrintQueue::SendPdf`. The CUPS include and the `PrintJobRefusal` include leave this file, and turning the answer into text moves to the viewer.

I still need to confirm that `SendPdf` strips the "/instance" part of the name and keeps the bad-request floor for refusals that give no reason. In the viewer, the job object goes inside a scope so its destructor removes the work file before any message box. `jobOptions` starts its vector with the media entry directly, which does not change behaviour.

Tests should pin that a job's page words equal the drawn texts exactly, with no NFKC folding. Shared helpers for the glyph-sharing texts and a one-column report can serve both the PDF test and the queue test. That covers the middle dot, the supplement radical 長, a compatibility ideograph, and a radical the note itself holds, which stays a radical.